The object-framing call in the DWG locator takes two bare bools at the end, so call sites read as "true, true" or "true, false". It is easy to swap them or misread which check is on. I want call sites that say which checks they ask for, with named presets for the usual lenient and strict cases.

Right now ObjectLocator::prepare_object ends with strict_handle_stream and strict_type. The first decides whether an R2010+ handle-stream size larger than the object's size in bits is a hard invalid_handle_stream_size error or just clears framing_ok. The second decides whether an unknown type code fails with unknown_object_type. Most callers pass both the same way: frames_handle forwards one `strict` twice, index_region passes true, true, and DwgParser forwards both. The tests are the exception. Two of them want the handle-stream check without the type check, because class-based objects and type 80 are not in the type table. Two adjacent positional bools are exactly where mistakes like that hide.

I'll bundle the two flags into a small aggregate with defaulted members and add constexpr lenient and strict presets. Designated initializers then let the mixed test cases name only the check they enable. I'm choosing this over an enum or bitmask because it keeps the two checks independent and readable at each call site. The behaviour inside prepare_object must not change. The DwgParser forwarder and every caller need updating. The existing tests should still pass unchanged in meaning, which pins down that the refactor changes no results.